The main window and the headless runner each build the same group of objects by hand: the measurement, the audit trail and its listener, and the publisher. Each keeps its own unique_ptrs, in a declaration order that has to be exactly right for destruction. The wiring is duplicated, so the two runs can drift apart, and both have to carry the publisher's outbox folder along. I want one shared owner for a run's measurement, trail, publisher and capture. Both the window and the headless run should use it, so that they behave alike and only have to manage a single member. The state type's name should also stop suggesting it belongs to the form.

Today TForm1 holds four separate members: messung_, then protokoll_ and protokollant_, then veroeffentlicher_. Comments explain that each is declared after what it uses or listens to, so that it is destroyed first. The measurement is built in MessungEinrichten from the Aufzeichnung string. The trail is built in ProtokollEinrichten. The publisher is built in VeroeffentlichenStarten, which needs zustandsOrdner_, kept as a member only for the publisher's outboxes. TOhneFenster repeats the same pattern with its own MessungEinrichten, ProtokollEinrichten and VeroeffentlichenEinrichten, and the same ordering comments. Two hand-made copies of a lifetime-sensitive graph are the real problem. A new listener would have to be added in both places and placed correctly in both.

My plan is to move that graph into a session object, TSitzung, which owns the measurement with its trail, publisher and capture. Each front end then keeps one sitzung_, declared after the port and the state it uses, so only one ordering constraint remains. TForm1 gets SitzungEinrichten(optionen). It hands over the clock, the ZustandsOrdner and the Aufzeichnung as session options, plus `this` as the parent, so the measurement's timers and watches are still found among the window's children. That makes zustandsOrdner_ go away. A private Messung() accessor replaces direct use of messung_ across the window's files. TOhneFenster gets the same accessor, and it calls sitzung_->Eroeffnen with its publishing settings where it used to set up the trail and the publisher separately.

I considered keeping the four members and just extracting shared helper functions. That would still leave each owner to get the destruction order right, which is the fragile part, so I prefer real ownership in one class. I am also renaming TFormZustand to TProgrammZustand, because the headless run holds one too. That touches the Zustand member, Autospeicheroptionen and the headless Zustand() accessor.

Publishing in the window needs care. It starts in two ways: when the session opens, and again when the dialog changes the settings. I will keep a single VeroeffentlichenStarten and pass it a pointer to the TSitzung member function to call, the opening step or the restart step. That way the error handling is written once. If the publisher cannot start, it is reported, publishing stays off, and the measurement keeps running. Veroeffentlicher() can no longer be an inline getter on a member the window doesn't own. It becomes an out-of-line function that probably asks the session, so the header only needs the forward declaration of TSitzung. The protokoll forward declarations go away, and ProtokollEinrichten is dropped while EinstellungenProtokollieren stays.

Other places to adjust: the includes in the window's construction file and in the headless file now bring in session/Sitzung.h and the publisher-settings header instead of the audit and publisher headers. Every messung_ use in Messung.cpp, EmpfangFenster.cpp, ProtokollFenster.cpp and VeroeffentlichenFenster.cpp has to go through Messung(). WartetAufGeraet in the headless run has to keep guarding against a missing session, since it may be called before setup or after a failed start.

Tests should pin down behaviour that must not change. A headless run should still record its events in the trail beside the data file. A window whose publisher fails to start should still measure, with publishing shown as off. Restarting publishing from the dialog should replace the publisher without touching the measurement. Closing either front end should tear down the publisher and the trail before the measurement, with no events arriving at freed listeners. Finally, the capture file given in the options should still be used by the measurement.